Confirming an order on the order screen does not produce its instalments. Confirmation should also build the order's instalment records from its total, instalment count and billing date. That way every confirmed order carries the receivables that belong to it, with no separate step to forget.

Today btnConfirmarClick calls RegrasPedido::Confirmar with only the data module and then switches on the Recusa result. Nothing in that path touches PAGTOS. The generation logic now lives in Parcelas::GerarParcelas, which checks the total and count, checks permissions and rewrites the rows inside a transaction. I don't want RegrasPedido to depend on the instalments module or on its prompts. So Confirmar should take a callback, and the screen passes a lambda that calls GerarParcelas. The Confirmar signature in the rules file has to change to match, and any other callers probably need updating.

I pass postarPedido as false because Confirmar probably posts the order itself. Posting again inside the callback would be redundant. I still need to check that order when I change Confirmar. The lambda drops GerarParcelas' return value, so I should look at whether a refused generation needs to affect confirmation. Refusals include a zero total, fewer than 1 instalment, or instalments already received. The tests should pin down the split of the cents, the clamping of due dates, and regeneration in the database.